The to-binary conversion only reads numbers one way: "0x", "&H" or "&h" to start, and a tab, line break, blank or comma to end. Arrays copied out of C sources, such as `{0x12, 0x34}` or `0X1F;`, lose their last values. I want a `--syntax c` choice where "0X" also starts a number and '}', ')', ']' and ';' end one. The pre-scan that reports dropped numbers should follow the same rules. It should also tell the user about a prefix with no digits, a value with more digits than the unit size holds, and a minus sign before a number, each with its first line.

Today the census runs one compile-time table over the text. A byte moves among Between, Zero, Ampersand, Prefixed, Digits and a foreign-end state, and each entry carries flag bits for "keeps", "starts" and "drops". The separators are fixed in a local IsSeparator, and the prefixes are fixed as '0' then 'x' and '&' then 'H' or 'h'. The only results are `kept`, `dropped` and `firstDroppedLine`. Nothing knows about a syntax, and Prefixed followed by a separator counts as kept even though it has no digits. The converter now takes a NumberSyntax and builds its byte classes from IsNumberSeparator, so the census has to take the same rules or its counts will disagree with what gets written.

I'll pass the syntax and unit size into a constructor. Step will ask IsNumberPrefix and IsNumberSeparator rather than keep its own copies, though the converter's scan still tests the prefixes through kZeroX and kAmpersandH. There are only two syntaxes, so I'll build two constexpr tables and pick one at the top of Feed. Building a table at run time is the alternative, but that costs work for no gain. The new facts need more than eight bits, so entries widen to uint16_t: prefix complete, digit, and a bare keep. The loop stays table-driven. All the bits that need real work fall under one kEvents mask, so the common path is a lookup, a digit add and a line count. Anything rare, such as noting a finding, goes to Note and Keep.

The cases with no digits need their own state. A prefix that a separator ends keeps as a bare number. A prefix that a foreign byte ends goes to a new kBareEnd. Like kForeignEnd, that state behaves as Between on the next byte but without the drop flag. At End, kBareEnd keeps as bare, next to kForeignEnd and kDigits. Prefixed itself is not kept there. I need to check that these rules for the last byte match what the converter actually writes.

Width is the count of significant digits. Leading zeros are skipped, and the count is compared against twice the effective unit size, so "0x0001" fits one byte and "0x100" does not. The count resets when a prefix completes. It lives in a local, and I store it back to `significant_` before any event so that Keep sees the current value. For the sign, I remember the previous byte across calls. When a prefix might begin, I note whether that byte was '-', and I commit the note only when the prefix completes, so a stray "-0" that never becomes a prefix leaves nothing behind. Each finding keeps a count and the line of its first number, taken from `numberLine_` at the start byte. The dropped count and its first line turn into one such finding.

Other changes follow from this. The header needs the new members and the Finding type. Callers that read `dropped` and `firstDroppedLine` must move to the finding. The command line has to construct the census with the unit size and syntax and print the new warnings. The help text already documents `--syntax`.

Tests should cover these cases:
- "0x12} " is dropped in plain syntax and kept in C syntax.
- "0X1" is taken only in C syntax.
- "0x," and a trailing "0xq" count as bare.
- "0x1g " is dropped and reports its line.
- "-0x5" is negated while "- 0x5" is not.
- Width sits on the boundary for each unit size, including leading zeros.
- The same text gives the same results when it is fed byte by byte, which exercises the stored state, previous byte and significant count across calls.